A library SIGINT handler installed at program start (faulthandler's, or a C library's) can get placed again over the package's handler, for example faulthandler re-registering after it chains a Ctrl-C on, or a C library reinstalling itself. When that happens, the Ctrl-C goes round the library handler and the package's handler, and the package's handler then just returns. The program's own action (the runtime's handler, and so KeyboardInterrupt) never sees it. There is a second problem: once the package has gone in front of the runtime's handler, it never again goes in front of that found library handler.

The wanted outcome is that such a Ctrl-C runs the library's handler once and still reaches the program's action, both outside held steps and when a held one is released. Every hold should also go in front of the found action whenever it is back in place.

Today `learn_runtime_handler` records SIGINT's action as `found` and sets `found_stands` when it is a function other than the runtime's and not ours. `chain_sigint` goes in front of the runtime's handler and clears `found_stands` for good. It goes in front of `found` only while it still stands. `chain_interrupt` passes to `displaced(hold)`, which is `found` while it stands and otherwise the runtime's. A thread-local `t_passing` makes a re-entry return.

Take a library handler placed again over ours that chains back to us. The signal hits the library first. The library calls us, and we pass to the displaced action, which is that same library. The library calls us again, `t_passing` is set, and we return. The library ran twice, and the runtime's handler never ran. And once `found_stands` is cleared, a later hold finds `found` in place again but refuses to go in front of it.

I want the Ctrl-C's path through the handler to show where it is. I will replace the bool with a small pass state: idle, passing to the displaced action, or passed round to the runtime's. A new `came_round` check asks whether SIGINT's current action, not ours, is the very one we would pass to. If so, it already ran in front of us. When the signal arrives while passing, or when it came round, we hand it to `hold.runtime` with the round mark. A third arrival, such as a runtime handler that chains back to ours, ends there.

I could keep `found_stands` and just reset it, but clearer semantics fit better. `found` becomes a copy of `runtime` when nothing qualified. A new `before_found` flag, set before each swap, says which of the two records the last install displaced. `chain_sigint` then goes in front of either record whenever it is current. Both records are fixed once learned, so a handler running on another thread mid-install reads one whole action. If the swap fails or is undone, I restore the previous flag.

Held steps need the same knowledge at release. `keep_back` should remember whether the held Ctrl-C came round. I will fold that into the low bit of `noted_at`. For this to work, the timestamp floor rises to 2, so that zero still means none and the stored value stays nonzero. In `let_go`, a Ctrl-C that came round, or a runtime handler put back meanwhile, goes straight to the runtime's with the round mark. Otherwise the main thread passes it through `hold.chain` itself, with a negated signal number. The thread-local mark belongs to the handler's module, so a library that chains back during that pass meets the right mark. For the same reason, clearing the mark at hold start and after the pass goes through `hold.chain(0, …)` rather than touching this module's variable. `pass_on` must save and restore the outer mark instead of forcing false. The comments in the header and the struct need rewriting to match, along with the hold-start comment.

A test should install a faulthandler-like handler at start. It chains by calling the displaced action and then places itself over ours again. The test checks that Ctrl-C runs it once and raises KeyboardInterrupt once, both outside a section and as a held section ends. A second test covers a later hold with the found handler placed again after the runtime's had been displaced: the package should go in front of it. A third covers a runtime handler that chains back to ours, where the recursion must stop. A fourth covers SA_SIGINFO versus plain handlers on release.